Several test files each define their own copies of the mouse button and button state numbers (left, middle, right, down, up) and their own world-to-window pixel helpers for the 800 by 600 window. These copies have begun to drift. Some files call the left button `left` and others call it `leftButton`, and the pixel conversion is written out again in more than one place. The start screen also keeps its "instructions shown" flag as an int. The tests should use one shared definition of pointer input, and the flag should read as what it is, a yes/no value.

The screens test declares `constexpr int left = 0, middle = 1, right = 2, down = 0, up = 1` in an anonymous namespace. The monkey tester declares the same line. The placement helper declares `leftButton`, `down` and `up` separately, along with its own `pixelX`/`pixelY`. The live-mode fixture hard-codes `game.mouse(0, 0, ...)` and `game.mouse(0, 1, ...)` and writes out `worldX + 400.0f` and `300.0f - worldY` once more. Each copy mirrors the GLUT button and state values. If one of them is mistyped, tests end up sending events that mean something else, and no one notices. The bare names `left` and `right` are also easy to shadow.

I'm putting the values into one support header, `support/PointerInput.h`, in an `input` namespace that holds `leftButton`, `middleButton`, `rightButton`, `down`, `up`, `pixelX` and `pixelY`. The test files then take them with `using namespace input;` or call them qualified. I'm using the longer button names throughout because `left`/`right` collide too easily. The alternative the code suggests is to include GLUT in the tests and use `GLUT_LEFT_BUTTON`. I'd rather keep the tests free of the windowing header. The shared header only has to keep its numbers equal to GLUT's, which the existing screen tests check indirectly: `StartState::mouse` compares against `GLUT_LEFT_BUTTON` and `GLUT_UP`, so a left release from `input` has to advance the screen. The monkey file includes the header by its bare name, so I need to check that its include path resolves. The pixel helpers must keep the exact integer truncation of the removed copies, or drag targets will shift by a pixel.

While I'm in the start screen, `instructionsShown` becomes a `bool`. `StartState::enter` resets it to `false`, and `mouse` tests `!instructionsShown`. The screens test changes from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`, and the second-release test sets it to `true`. `camera.perspective` is assigned `0` in the start-up code and in the monkey, and becomes `false` there for the same reason.

For tests, the existing ones must behave exactly as before. A left press, a right release and a middle release leave the splash in place. The first left release shows the instructions, and the second enters live mode. The end screen ignores a left release at exactly 5.0 s, a left press and a right release at 6 s, and exits with code 0 on a left release at 5.1 s. These need to pass unchanged apart from the names they use. If they do, the shared constants match what the states read.